The window and the settings page each keep their own list of which stored texts mean FTP, OSS or COS upload, including older display texts like "FTP上传" and "OSS上传". Keep one shared recognition so the two cannot drift, and make every stored form select the right combo entry.

Right now uploadMethodIndex compares the stored text itself. "ftp" or "FTP上传" gives 1, "cos" or "腾讯云COS" gives 2, and everything else falls to 0, which is the OSS entry. Separately, the main window has a private UploadMethod enum and uploadMethodOf in an anonymous namespace that repeat the same comparisons and also name the OSS spellings. Two copies of this knowledge will eventually disagree when a spelling is added to one and not the other.

I'll move the enum and uploadMethodOf into this mapping file, probably declared in the header the main window now includes, and drop the private copy there. uploadMethodIndex then becomes a switch over the result. Oss and Unknown both still give 0, so an unrecognised value like "dropbox" keeps showing 阿里云OSS and the combo indices stay as they are. A data-driven test should cover each canonical key, each older display text and an unknown value, and check the combo text shown after loading.